The soak test that attacks the directory server and the client does not match the formatting of the rest of the test sources. The fuzz harnesses and gtest files have the same problem. Case labels sit flush with their switch, some lines run past the column limit, and short if/else pairs are crammed onto one line. Trailing comments drift out of alignment, and some lambda arguments are wrapped by hand. I want these files formatted the way the project's formatter lays them out, so a format check over the tree comes back clean and later edits show only real changes. Behaviour must not change.

The soak test works as it is. It opens attack connections, keeps up to kMaxOpen of them at once plus the held ones, and sends each flood connection up to kFloodBytes. It mutates packets and tracks peak RSS by reading VmRSS from /proc. None of that is in question. The problem is layout. Case labels in the switches of Mutate, PeerPacket, the attack dispatcher, and the fuzz harnesses sit at the same indent as their switch. Several statements overrun the column limit, including the VmRSS return and the long conditional expression in SlowReader. The held/open counters and Flood use one-line if/else, and the trailing comments on the two constants do not line up.

The same drift shows up in the fuzz targets and the gtest files. Some put the gtest include after the Qt headers, and short helpers like FriendLinesIn are written over three lines when they fit on one. So rather than hand-fixing one file, I run the formatter over the affected sources and accept its output as-is. Mixing hand edits with formatter output would just set up the next diff. I want a tree where running the formatter again is a no-op.

In this file the formatter indents every case label one level under its switch. It splits the VmRSS return onto its own line under the if. It expands `if (held) ++m_held; else ++m_open;` and its decrement twin into four lines each. It breaks the ternary in SlowReader before the question mark. It moves the RunUntil lambdas in Listening, Greeting and main onto their own block, with the timeout as a separate trailing argument. It repacks the final printf so the format string starts on a new line and the casts fill each line up to the limit. The codes table in PeerPacket gets column-aligned padding, which looks odd but is what the formatter does with the three-character "FPO" entry.

I need to check that none of this changes meaning. The riskiest spot is Flood, where an unbraced if is followed by an else whose body is a while loop. Splitting the if body onto its own line leaves the else bound to the same if, so a flood still sends random chunks when packets is false and packet chunks otherwise, as before. The switch bodies keep their break statements and the same trailing default without a break, so there is no new fall-through. The string literals in the printf are only rewrapped; the adjacent literals still concatenate into the same text. The include reordering puts gtest first, in its own block. That should be harmless because these headers do not depend on each other's order, but it is worth a quick look in any file where a Qt header might have been relied on first.

Other sources change along with this one: the fuzz harness for call handling, the reassembler fuzz target, the friends-limit test, and the listen-server test. Any other file the formatter touches should go in the same pass, so the check ends up green across the tree rather than file by file.

No new test is needed, because nothing observable changes. What should hold is that everything still compiles and the soak test still prints the same summary line with the same fields. The fuzz targets should build and run unchanged. Running the formatter a second time over these files should produce no edits, and that is the property worth keeping enforced from here on.